When an export or a snapshot cannot make its output folder, the user is told only that the folder "cannot be made", or gets nothing useful at all. The message should say why in plain words. If a file sits where a folder of the path should be, it should say exactly that. Otherwise it should give the system's own reason, such as permission denied. This lets users fix the problem without guessing.

Today `COutputFolders::Ensure` encodes the folder name to its native bytes and calls `::mkdir` on every prefix ending at a slash, then on the whole path. It ignores every result and finally `stat`s the path to check for a directory. That gives a bare true or false, so callers such as the backup recorder can only say the folder cannot be made. The snapshot saver goes further and ignores the result entirely, hoping the later file error explains things.

I'll keep the existing overload for callers that only want a bool and add one that fills a `reason`. While walking down the path I record the first `errno` that is not `EEXIST`, because the first refusal explains every failure after it. If the final `stat` still fails, there are two cases. When no refusal was recorded, every part was made or "already existed", which means some part is a file. When the refusal is `ENOTDIR`, a file also sits in the path. Both get the sentence "a file stands where a folder of its path must be" rather than the system's misleading "File exists". Any other errno goes through `strerror`. I record errno rather than guessing from permissions, so read-only media and the superuser report correctly.

Callers need updating. The recorder should say "cannot create the folder <path>: <reason>". The snapshot saver should stop before encoding and report that its folder cannot be created. A test should place a plain file where a folder is expected and compare the exact message text. The existing test that uses such a blocker file can pin this down.